Every case result keeps the whole decoded output a program printed, up to the output limit, even when the case passed. For a class whose programs each print a megabyte, all of that sits in memory at once. Only enough output to show the teacher where a failing case went wrong should be kept.

Today `CaseResult::got` holds what the program printed, decoded and cut only at the output limit. That happens for every case, including passed ones, where nobody looks at the output. Memory therefore grows with class size times output size. The fix belongs at the end of `Judge::run`, once the verdict is known. For a Correct verdict I clear `got`. Otherwise, if it is longer than a fixed number of characters, I keep the start and append "…". I put that number in a constant next to `CaseResult` (16 Ki characters) so tests can refer to it. Trimming after decoding, rather than capping the raw bytes, keeps the cut on character boundaries.

The comment on `got` has to say that passed cases now leave it empty. Tests should pin two things. A hostile program's `got` is at most the constant plus one, the one being the ellipsis. A passed case in the Cyrillic test has an empty `got`. Wrong-answer output stays intact while it is under the cap.